The converter accepts an empty file, a file containing NUL bytes, or outright binary data, and "converts" it successfully. An empty input produces a cue list holding one blank cue. A NUL byte passes straight into a line of dialogue. Random binary yields whatever the line splitter makes of it, and the run exits 0. None of these can be a dialogue list or a subtitle file. They should be refused the same way an unreadable file is: one error line naming the file and saying why, exit status 1, and no output file left behind.

Today the converter treats any readable file as text. The failure-path test states this intent directly. Its StrangeTextInputsAreConvertedWhole case lists "empty" and expects a cue list of one empty cue. It lists "nul bytes" and expects the NUL carried into the cue's text. It also lists 70 000 bytes of pseudo-random "binary" with no expected output at all, only checking that the run succeeds and writes a MIDI header. The decision is to stop accepting these inputs. A user who points the tool at the wrong file, or at a UTF-16 export, gets a plausible-looking but meaningless result and no warning.

I want a single check on the raw bytes, placed next to rawlines, that says why the bytes cannot be a dialogue list or subtitle file. An empty file gets "the file is empty". Any NUL byte gets a message that the file holds NUL bytes and is not plain text. A NUL is a good signal: it never appears in the single-byte and UTF-8 text these importers read, and it does appear in binary data and in UTF-16 or UTF-32 text. I prefer this to heuristics such as the share of non-printable bytes. Invalid UTF-8 is already handled by decoding as Windows ANSI, and the test shows that such input converts cleanly, so it must stay accepted.

The check has to run before any importer and before any output is opened. Otherwise a half-written out.mid could be left behind. The refusal also has to go through the same single-error-line path that reading failures use, and it must name the file. The call site in the convert path still needs a look to wire this in. Both the .txt and the .srt route must be covered, because the file kind is probably decided by extension. Separately, the convert command currently builds the JSON for the whole list even when no output wants it. Building it only when a JSON or stdout-JSON output is asked for avoids a large string for long lists, such as the 10 MB line case.

There are edge cases to keep in mind. A file of only whitespace and line breaks is not empty, so it should still convert to the one-blank-cue list that the empty file used to produce. I will move that expectation there. A NUL deep inside an otherwise valid line must still be refused.

For tests, I will add an EmptyAndBinaryInputsAreRefused case. It runs empty, embedded-NUL and binary inputs under both in.txt and in.srt. For each, it asserts the failure shape with the file name, asserts that the error contains the reason text, and asserts that out.mid does not exist. The strange-text test keeps invalid UTF-8 and the 10 MB line, adds blank-lines-only, and now always compares the cue-list output exactly, since every remaining row has a known result. The header comment changes to say that empty and binary files are errors.